The plug-in window is currently an empty panel sized to the processor's stored width and height, so nothing in the playlist or transport can be used from the host. It needs the full player UI: the +PATH, +FILE, DELETE, CLEAR, LOAD, SAVE and ABOUT buttons, a playlist table (file, title, artist), a waveform view, the transport panel and a resize corner. Space, F9 and F10 should work, and dropped files and folders should be added. Folder adds must not freeze the host and must carry on after the window closes. File choosers should reopen in the last folder used.

Right now ReplayProcessorEditor only calls setSize with replayProcessor.uiWidth and uiHeight, and paint draws the background. The processor already owns the playlist, the current track and the transport flags, so the editor has no model of its own to keep in step. I want to keep it that way. The editor becomes a view and controller over the processor. It is the TableListBoxModel for the playlist table and the Button::Listener for the seven command buttons. A 200 ms Timer keeps the table selection, the waveform view and the transport panel on whatever track the processor says is current. It tracks lastTrackIndex, lastStopped and rowsInTable so it only redraws when something has actually changed.

The difficult part is adding a folder. A recursive scan that opens every file for tags would block the message thread, and the host along with it. The work has to move to a worker thread, and the editor is the wrong owner for it because the user can close the window mid-scan. So the job becomes a processor member, folderScan, that outlives the editor. The processor's destructor resets it before anything else, because the worker reads through the processor's format manager and appends entries to its playlist. The tag and length reading inside PlaylistEntry's constructor also needs to split. A static readFileInfo does only the file I/O and can run on any thread. A second constructor builds the entry from that FileInfo on the message thread, where the stored points are looked up. The editor just shows progress in a ScanProgressWindow tied to the processor.

Dialogs are the other constraint. A plug-in must not run modal loops, so the choosers and message boxes have to be asynchronous. Their callbacks must never reach an editor that has already been destroyed. I'll put them behind an EditorDialogs interface with a native implementation as the default. A second constructor takes the caller's dialogs so tests can answer the choosers directly. The member order carries the lifetime rules. dialogs is declared last, so an open chooser is torn down before anything its callback could touch. The ConfigFile is declared early, so it is destroyed after every component and the remembered folders are written last.

Keys need care. The editor registers itself as a KeyListener on its top-level component in the constructor, while it is still unparented, so that component is the editor itself. It also sets setWantsKeyboardFocus, so a click on its background gives it focus. keyPressed reports every key as consumed, which stops Space from reaching the host. The ZelvarLight look and feel becomes the desktop default while the editor exists. The destructor probably has to clear that default again and remove the listeners, which I still need to check.

Edge cases to handle. A remembered folder may have been deleted, so getStartFolder falls back to the user's music folder when the key is missing or the folder no longer exists. Dropped items must be added in the order given: files the way +FILE adds them, folders through the background scan the way +PATH does. DELETE with no selection and CLEAR on an empty list should do nothing harmful. The tooltip text keeps the product's existing misspelling. No tooltip window is created, so the tooltips never appear anyway.

The accessors for the buttons, table, waveform view, transport panel, scan window, constrainer and config give tests a way in. Tests should pin down several things: the button order and labels; getStartFolder's fallback; keys being consumed; dropped paths keeping their order; the table following the processor's current track after a timer tick; and closing the editor with a chooser open or a scan running, with the scan finishing into the processor afterwards.